Each tap allocates and zeroes two scratch buffers big enough for a full 16384-frame cycle. Starting several taps at once touches many fresh pages, which is slow, especially inside a virtual machine. Scratch memory per tap should shrink, while cycles of every length the renderer accepts today keep rendering with the same output.

Right now TapRenderState takes a `scratchCapacity` that does two jobs. It caps how many frames a cycle renders, and it sizes the zeroed left and right scratch arrays. Every caller passes `defaultScratchCapacity` (16384), so each tap writes 2 × 16384 floats up front. Writing them on the main thread is intended, so the IO thread never faults a page in. But a longer span buys nothing, and every tap pays for all those pages. I am splitting the two roles. `cycleCapacity` keeps the cap at 16384, and the scratch arrays hold min(cycleCapacity, `scratchSpan`) frames, with the span set to 1024. A cycle that has to go through scratch then runs span by span, using an offset in readInput/readChannel.

In this benchmark file the only change is the constant's new name, `defaultCycleCapacity`, in the Tap fixture and in BM_SteadyCycle. The controller and the trace tool need the same rename. The test has to show that a cycle longer than the scratch buffers, such as 2 × span + 77 frames, matches the direct path exactly. That means the gain ramp, the filter state and the peaks all carry across span boundaries, as they carry across cycles in the existing 301-frame case.